The check that skips an edit when a channel's identifier words and record already match is hard to read. It spells out the full encode call for the expected word twice, once unmarked and once marked. Behaviour is fine. I want the comparison to read as one clear idea so the early-return is easy to follow and maintain.

After clearing cells, the code compares three things and returns early if all match. The first is the unmarked word from wordOf(channel, false). The second is the marked word from wordOf(channel, true). The third is the record from recordOf(channel) against EncodeChannelRecord. Each word is checked against EncodeIdentifierWord, built from IsExtendedIdentifier and IdentifierNumber on m_model. That same three-argument call is written out twice and differs only in the marked flag, and the unmarked word is first stored in a local that is used once. I'll fold the expected word into a small local lambda that captures by reference and takes the marked flag. Then both comparisons read side by side.

The lambda runs after the cell clearing, just as the inline calls did, so it sees the same model state. I'm keeping the record comparison as it is. Existing tests for the no-op edit path should keep passing. A test should pin that an unchanged channel still triggers the early return, and that a change to the extended flag or the number does not.